The header's guidance on sub-frames and matter fields says nothing about damping. A user whose large gel must come to rest quickly after a drop has no pointer to a cheaper route than raising sub-frames. The header should explain how damping relates to sub-frames and point to a worked recipe for damping node motion from the host.

The header comment on advice explains sub-frame counts against fps × metric. It notes that the default matter asks for 1 sub-frame, which is only right while fps × metric is at least 30, and that the same matter at metric 0.1 and 60 fps needs 5. It does not say what damping (field 5) does or how the advice limits it. Since the advice caps damping at a multiple of the sub-frames, a user who wants a large gel to settle quickly after a drop is likely to push sub-frames up just to allow more damping. That is expensive.

I'll add a short paragraph right after the sub-frame text. It will say that field 5 damps the links' strain rates and that the advice caps it relative to sub-frames. It will then describe the cheaper option: the host damps node motion itself in its sub-frame callback, scaling each step by exp(-rate × dt) through getPosElt and setPosElt on the predicted state. I'll keep the header to that pointer and send readers to examples/motion_damping.h for the full recipe: when to use it, what it damps and what it leaves alone (free fall, momentum), and what it costs. That way the header doesn't duplicate the example. The example file still has to be written to match this description. Since this is comment-only, the check is that the example builds and actually settles the gel at fewer sub-frames.